When the broker negotiates no frame-size limit (a max frame of 0), publishing a message larger than a typical frame should still work. Its whole body should go out as a single body frame, not be split into chunks or rejected. Nothing checks this today, so a regression could corrupt or stall large publishes on such connections.

The existing test for unlimited frame size and channel maximum checks only the handshake and the channel limit. It confirms that start-ok, tune-ok-unlimited and open go out, and that `connection.maxFrame()` reports 0. It then only opens channels. It never sends content, so the way 0 is treated when a body is split into frames is untested. If the splitting code uses maxFrame as a chunk size without treating 0 as "no limit", it could produce empty chunks, loop forever, or divide by zero. I want to pin this down where the unlimited tuning is already set up.

I'll open channel one with channel-open-ok-1 and drain the handler. Then I'll publish a 10000-byte body to "outbox" with routing key "mail" and expect three frames: publish, content-header-10000 and a single body-10000. That needs the envelope header included, and oracle entries for the 10000-byte header and body probably need to be added. If the splitting code turns out not to handle 0, that code has to be fixed as well.